The benchmark's product-import timings print confusing rows: the two import_csv runs (skip existing vs update existing) look alike in the output. Each timing row should say which scenario it measures, e.g. all new versus all updated, so results can be read and compared.

The import lambda prints a row using the command name, the word " products" and a label, then the time. Right now every call passes only the command name and arguments. The two import_csv calls differ only in on_existing, skip or update, so their rows can't be told apart. I need each call site to supply the label text itself. The lambda's definition probably needs a look: it should take the label as a second parameter before the arguments, if it doesn't already.

The preview run passes an empty string, so its row stays as before. The skip run gets ", all new" and the update run ", all updated". That reflects what each pass probably does to existing products, assuming the order of runs stays the same. I'd rather name the scenario than dump the raw on_existing value, since readers care about the workload. A check should confirm three distinct row names, still fitting the 44-wide column.